The test that claims libcurl's memory comes from the program's operator new only shows it indirectly: an exchange under injected allocation faults ends as out of memory rather than some other failure. That outcome could also come about if libcurl kept its own allocator. I want the test to check libcurl's own memory-taking calls directly. Each should get no memory while the thread's allocations are made to fail, and should get memory again once the shortage ends. Then the claim rests on evidence that only routing through operator new explains, and a regression to libcurl's default allocator would be caught.

Today, LibcurlsMemoryComesFromTheProgramsOperatorNew starts a server, calls tf::http::initialize(), and runs the exchange under fault injection for n from 1 up to 5000 until an exchange completes whole. It checks that each failing exchange ends as out of memory, or as std::bad_alloc from the client's own allocations. That is the right behaviour, but it does not isolate libcurl. Some of those failures could come from the client's own allocations, and a libcurl on its own malloc might still produce the same pattern of outcomes. The test's name promises more than its body proves.

What I want is a probe that only works if the wiring is real. With the library set up, I call a handful of libcurl entry points that each take memory and hand back nothing if they get none: curl_easy_init, curl_multi_init, curl_slist_append, curl_url, and curl_easy_escape with a null handle. Each probe frees what it got through the matching cleanup and reports whether the pointer was non-null. Each cleanup, including curl_free, is called unconditionally. I am relying on each of them accepting a null pointer, and that is probably fine, but I will check it for each cleanup. Inside an af::FailHere scope the call must return null, and af::failures() must have gone up from its value before, so the fault injector really saw libcurl's request. After the scope ends, the same call must succeed, which shows the shortage was temporary and the earlier null was not just a broken call. If libcurl still used its own allocator, every probe would succeed under the fault, and the EXPECT_FALSE would name the call that escaped.

I keep these probes in the existing test rather than writing a new one. They share the initialize() call, and they are the direct evidence for the test's title, while the loop that follows remains the behavioural evidence. I keep the calls in a small table with a name and a std::function, and give each a SCOPED_TRACE, so a failure points at the specific entry point. The file needs curl/curl.h for these calls. I also need to update the header comment so it says libcurl's own calls are tested too, and the test's comment so it lists the handle, the header list entry, the URL and the escaped text.

There are some edge cases. The constructors might allocate more than once, and curl_easy_escape sizes its output from the input, so I only require that failures went up, not by an exact count. Each probe gives back what it got, so a success leaks nothing. The FailHere scope is the block around the call, so the cleanup inside the probe runs under the fault too, and the cleanups must therefore not need memory to free.

Whether libcurl's memory callbacks really point at operator new is decided in another file, probably where initialize() calls curl_global_init_mem. That still needs a look to be sure the test and the wiring agree.